Several path helpers (getFilePath, getPathRoot, and the copying form of slashesToBackslashes) report through their return value whether the result fitted the output buffer. Callers can drop that answer without any warning and carry on with a truncated or empty path. The compiler should flag any call that ignores the answer.

Right now getFilePath, getPathRoot and the three-argument slashesToBackslashes return a bool that says whether the result fitted in `capacity`. The comment on slashesToBackslashes says the destination is left empty when the source does not fit. A caller that ignores the bool then works on an empty or partial path with no sign anything went wrong. The same pattern runs through other headers I'm touching: toWide/toNarrow, appendStringBounded, the heap allocators, StringList::getString. So the consistent fix is to mark each of them [[nodiscard]] and let the compiler point out every ignored result. I'm not going to turn these into exceptions or optionals. The bool-plus-buffer contract stays exactly as it is.

The in-place slashesToBackslashes returns void, so it gets no attribute; only the overload that copies into a buffer does. Adding the attribute will probably surface warnings at existing call sites. Each one needs a look: either handle the failure, or cast to void where overflow truly cannot happen. A build with warnings treated as errors will show whether any site was missed, so no new test is needed.